When the camera's contrast, saturation or sharpening settings change, the simulated scope stream becomes sluggish. Every ring frame reruns the full image processing on its own, and sharpening on a large frame is slow. Adjustments should apply to frames quickly and stay consistent across the ring, and a test should confirm they actually show up in captured pixels.

Right now `frameAt` renders each ring slot lazily. It crops a specimen frame from `m_canvas`, or uses the canvas as it is when there is no margin, and then calls `ScopePicture::applyProcessing` on that slot image. So for a specimen ring the contrast/saturation/sharpening work is repeated once per slot. The sharpening pass is a naive 3x3 box blur that first copies the source and then sums neighbours per pixel and blends them with doubles. That cost adds up on big frames. The processing settings are the same for every slot, so the work belongs in `rebuildIfStale`, which already tracks the content and processing generations.

I'll hold a processed copy of the canvas in a new member, built once per rebuild. The ring frames will then only crop from it and add noise. Cropping after processing means border pixels see canvas neighbours instead of crop edges, which is arguably better. Separately, I'll rewrite sharpening with row sums and fixed-point scaling. The test should switch a solid picture's contrast and saturation through `setProperty` and check the resulting pixel values.